The net type and net name cells each keep their own copy of the code that stores a net on the item and reads it back. The model also has to know which concrete cell class it holds before it can get at the net. These cells should share one way of holding and returning their net, so the duplication goes away and the model can reach the net from either cell without caring which one it is.

Today NetTypeItem derives straight from QStandardItem. Its constructor stores the net with setData under NetsItemModel::NetRole, and its own net() reads that role back. NetNameItem has the same pair of members. In NetsItemModel, setCheckState and retype cast the item to NetTypeItem and rename casts it to NetNameItem, only to call net(). I plan a shared base, NetItemBase, that takes the display text and the net, stores the net under the role, and provides net(). Both cells then derive from it. NetTypeItem's constructor keeps only setCheckState, and the header swaps designtypes.h and QStandardItem for netitembase.h.

The model's three casts become casts to NetItemBase. The base should probably not override type(), so the two cells stay distinct. The NetTypeItem source no longer needs netsitemmodel.h, because the role moves into the base. A test should check that net() gives back the constructor's net for both cell kinds, and that check, rename and retype still update the right net.